The GUI test support code carries more than it needs to. The progress window test keeps its own private copy of the GDI handle-table high-water measurement, which the shared support code already does internally. Held-object snapshots need a hand-written struct with its own equality and stream printing. Tests that want to click a window must first work out a screen point themselves. I want one shared GDI high-water check that any test can call, held-object counts that compare and print without custom code, and a click on a window's centre given only the window.

The support file measures leaked objects through a templated HighWater that takes a batch size, a make callable and a destroy callable. CountHeldObjects fills a HeldObjects struct with the thread's window count, a brush high-water mark over 1000 brushes and an event-handle mark over 200 events. The struct needs a hand-written operator== and an operator<< for gtest output, and that operator<< is the only reason <ostream> is included. Meanwhile the progress window test defines its own GdiHighWater over 1000 brushes. That is the same measurement under a different name.

Only two object kinds are ever measured, so I'll replace the template with a plain HighWater(bool gdi) near the top of the anonymous namespace. It makes 1000 brushes or 200 events, takes the largest low word of the handles, then frees them all. The batch sizes and RGB(1, 2, 3) stay as they are. I'll export a GdiHighWater() that calls it, so the progress test can drop its copy and use this one for its new check: 300 steps and draws on a windowless ProgressWindow must leave the GDI high-water mark unchanged. CountHeldObjects will return a std::array<unsigned, 3> of windows, GDI and handles. gtest compares and prints std::array itself, so HeldObjects, its operator== and operator<<, and the <ostream> include can all go. The header needs <array>, and the callers that compare snapshots need to be checked against the new type.

ClickAtScreenPoint(POINT) becomes ClickAtCentre(HWND). It reads the client rect, halves right and bottom, converts that point with ClientToScreen, and then sends the same down/up input. Callers that built a screen point by hand will pass the window instead, and each call site still needs a look.

The rest is tightening that must not change behaviour. In IsMessageBox, the dialog-class test moves into the loop condition. A non-dialog still fails on the first check and returns false, and a dialog still gets a look at each id from IDOK to IDNO. CountWindow becomes a one-liner whose increment result is always positive, so it still returns nonzero and enumeration continues. The "already answered" check moves from Answer into Hook, so a box activated a second time never reaches Answer, and the net effect is the same. The answer becomes one conditional with the same precedence as before: a scripted answer while any remain, then IDOK if the box has no buttons, otherwise its first button. ExitWithTestResult folds the file-name fallback into the fprintf call.

Two spots depend on the header. Dropping m_next(0) from the BoxAnswerer constructor is only correct if m_next has a default member initializer there, so I'll add one. Building SeenBox with brace initialisation as {caption, "", nullptr, owner, {}} assumes the members are declared in that order with the types these values imply, the third probably being an icon handle. I need to check the declaration order before relying on it.

Tests should confirm that message boxes are still answered with scripted answers first and then the first-button default. They should also confirm that a reactivated box is not answered twice, that held-object snapshots taken before and after a window's life still compare equal, and that the progress window's repeated draws leave the GDI high-water mark where it was.